Data controls placed in a window built directly in Qt, such as a QMainWindow, a QDialog or a plain widget, cannot be connected to a field list today. Only controls under a TWinControl parent can be. Apps that mix Qt-built windows with these controls need the same one-call connect and disconnect of every control below the window, wherever Qt's layouts put it.

Today TQelCommonMethods::ConnectSubControls takes a TWinControl parent and walks GetControl(i). Each child is handled one of three ways: a data class entry connects it, an embedded TCustomForm is asked through WM_OC_CONNECTFORM, or a windowed child is recursed into. A Qt-built window has no TWinControl at its root, so none of its controls are reachable. I'll move the per-child step into a shared helper and add QWidget* overloads that feed it the controls found through TControl::ControlsIn(window). That way the Qt-side walk uses the same rules as the control-tree walk. DisconnectSubControls for a QWidget* simply passes a null field list, as the existing one does.

One edge case is a literal nullptr argument. With the new overload it would be ambiguous between TWinControl* and QWidget*, so I'll add a std::nullptr_t overload of ConnectSubControls that returns 0, the same result the TWinControl version gives for a null parent. The header needs a forward declaration of QWidget. Tests should check that controls nested in Qt layouts or splitters get connected, that embedded forms still answer, and that the returned sums match.